The playlist pages in the main window show each track as a single line of text. The View menu's column editor and the search command do not act on the page that is on screen. Playlist pages should show the usual playlist columns: a running number, title, artist and so on. "Playlist columns..." should edit the layout of the displayed page, and the search command should open a search on it. A column change should apply to every playlist page and be kept in the profile, so the layout is the same on all pages and survives a restart.

The pages-window tests treat a page view as a plain item list today. The rows helper walks count() and reads item(i)->text(). The copy/move test selects tracks with item(n)->setSelected and clears with clearSelection on the view itself. That matches the current state, where page lists have one column. TPageSetHost::SyncColumns is an empty stub that says there is nothing to copy. AddPageView ignores the tab type, and views never get a column layout from the profile.

I am moving the page view onto an item model shown in a tree view. The view exposes Model() and the inner view as FLV, so the tests have to follow. rows() will read the title column through Model()->index(i, colTrackTitle).data(), because that is the text the old single column showed. Selection goes through FLV's selection model with Select | Rows, so selecting row 1 and then row 0 adds to the selection rather than replacing it. Without that, the copy test would only carry one track. clearSelection moves to FLV as well. The expected orders in the copy, move and "under the playing track" steps stay as they are. The data is unchanged; only how the test reaches it changes.

For the column layout I considered keeping a layout per page. The profile has one master column collection, Col_Master, so I am treating that as the single source. When a view reports a layout change, SyncColumns finds the view whose PageFrame is the source, saves its columns into Col_Master, and loads Col_Master into every other view. New views load Col_Master when AddPageView creates them. The lookup quits when there is no matching view or no Profile. The View menu gets a "Playlist columns..." action that calls ShowColumnEditor on lvPlaylist. When no playlist page is displayed, it shows an error box instead, because cart wall pages have no playlist view.

The new test should pin down the whole path from the window's menus to the displayed page. After SetActivePage(0) and a short spin, Form->lvPlaylist must be the same object as PageHost()->View(0). The model must have ColumnCount columns, and the number column of row 1 must read "2", so numbering is one-based. With focus on FLV, triggering the N27 action must make pnSearch visible. Typing "coffee" into edSearch must select exactly row 1 in frame 0, and I check that through the frame's SelectedRows so the view's selection is known to reach the frame.

For columns, the test first asserts that the artist section is hidden, since that is the starting point. It then answers the modal TPlaylistColumnsFrm through whenModal: it checks the artist entry in ListView1 and clicks Button1. After the menu action runs, the artist section of the displayed view must be shown. Col_Master must hold ColumnCount items with the artist item visible, and page 2's view must show the artist column too. That last check proves the layout spread to other pages, not just the edited one. A screenshot after the search documents the search panel.

The test file needs new includes for the column ids, the dialog, the model and tree headers, QHeaderView, QListWidget for the dialog's list, and the modal helper. The cart-wall branch in AddPageView and the cart menu wiring are covered by separate tests, not this one.